The vertex-count check for a draw command multiplies grid width, height, 6 and instance count. With every field at its maximum this product overflows. An oversized draw can then slip past validation when it should be rejected with a clear message.

Right now the Checker works out width × height × 6 × instances in int64_t and compares the result with kMaxDrawVertices. Width and height are each a u16 times the grid density, floored at 2. With density 255 and 65535 on each side, width × height × 6 is already above 2^50. Multiplying by up to 65535 instances then overflows int64_t, which is undefined behavior, and in practice the check can be fooled.

My fix is to compute only the per-instance count, which stays below 2^51, and compare it with kMaxDrawVertices / instances. Instances is at least 1, so the division is always defined. For integers, a > floor(K/n) holds exactly when a·n > K, so the bound is unchanged, and "instances at the bound" should still pass. I prefer this to widening the type or using compiler overflow builtins because it is portable and exact. The report can no longer print the total, so it drops it. It also now says "vertices one draw may ask for", and the test's expected text has to match. I'm adding an all-maximum case that must be rejected, with the usual offset and opcode 16.